The analysis only reports one fundamental, blended from every harmonic's tracked peaks. Callers that need to fit pitch another way, or check how individual harmonics drift over time, cannot reach the underlying data. They need each rank's peak in every frame: its time, frequency and magnitude.

Today Track takes an optional `pitch` pointer. It folds each found peak into a single number: frequency over rank and `scale`, weighted by squared magnitude. RefineFundamental calls it twice, feeding the estimate back each time. That averaging throws away the per-frame, per-rank detail. I'll have Track take a pointer to a vector instead and push rank, frame time `t`, refined frequency and `magnitude` for each peak. Any fitting then moves to the caller. The peak magnitude goes in as before, not the band magnitude. When only peaks are wanted, Track skips the phase loop.

Edge cases: with no peaks the result is now empty, where the old code fell back to the input fundamental. The two-pass narrowing also disappears, so callers of RefineFundamental still need a look and probably must iterate themselves. Tests should check that a synthetic harmonic note yields peaks near r times the fundamental at each rank. They should also check that TrackMagnitudes still returns the same envelopes and phases.